When the hook is given a list file that is a folder, a FIFO or a device, it reports the system's error text (such as "Permission denied") or nothing useful. The administrator cannot tell what is wrong. Log paths behave the same way: a folder, a device like /dev/full, or a log this process already holds open all get vague reasons. The messages should say plainly why the path cannot be used: it is a folder, a FIFO or a device, or this process already holds it open. A refused macgate-reload should also say whether any list is still in use.

Today a log that cannot be opened is reported as `error log "<path>" cannot be opened (...)` with the system's reason in the brackets. For the error log that points at the info log, the existing test only checks up to the opening bracket, so the wording there is unclear. The list file fails in a similar way. The error text comes from whatever open or read happened to return. A folder may show up as "Permission denied" or as an empty read. /dev/null reads as an empty file, so the result looks like a list with no addresses. A FIFO is worse: opening it for reading probably blocks until some writer turns up.

The cause is that the code treats any path as a regular file and reports errno afterwards. I want to check the path's type before opening it and produce our own reason: "it is a folder", "it is a FIFO" or "it is a device". For logs I also want "this process holds it open already" when the path is one we have open, such as the info log. I could map errno values to friendlier words, but that does not solve the problem. Opening /dev/full for writing succeeds and only the writes fail, and a FIFO can hang before any errno exists. So the check has to come from stat before open.

For the list file, MACGATE_NOTHING_LOADED should carry the reason as `(it cannot be opened: <why>)` after the quoted path. The macgate-reload answer should repeat the reason and then end with ": refused; no list in use". In this case nothing was ever loaded, so no list is in use. A reload that fails while an earlier list is still active should probably say so instead, which means the reload path needs a look. The list still loads all the same when a log is bad, and Kea's log still gets every message.

The tests need to pin down the exact texts. The held-log case should expect the full bracket. New rows cover "." as the info log, which is a folder, and /dev/full as the error log, which is a device. Absolute paths must be used as given rather than placed under the test folder, which needs a small branch in the path setup. A separate test creates a FIFO with mkfifo, which needs sys/stat.h, along with a folder, and uses /dev/null. It checks the log line and the reload answer for each, and that loading neither hangs nor fails.